Before the import copies the handheld's order databases out of the HotSync Backup folder, it checks that folder: that it is not the import folder itself, that no order file exists in two spellings, and that neither database is larger than a Palm database can be. Today these checks are scattered and repeated, and the folder is read several times, so the checks and the copies may not see the same files. I want the folder read once, every check done before the first copy, and the copies taken from that same reading.

Right now runImport calls checkSize for kOrderDatabase and kItemDatabase, then copyFromBackup for each. checkSize looks the file up with lookupNoCase, which reads the Backup folder on its own. Each copyFromBackup then checks whether source and destination are the same place, builds a fresh FolderListing, runs the twin-spelling check over all of kBackupOrderFiles, looks the file up again and copies it. That means four separate reads of the folder per import, the same-folder and twin checks run twice, and the size check runs before the twin check even exists in the sequence. It relies on lookupNoCase reporting nothing for two spellings so that the copy step can report them, which works but is indirect.

The real trouble is that these reads can disagree. HotSync or the user may touch the Backup folder between them, and then the size check, the twin check and the copy can each be looking at a different file. The promise in the messages, "nothing was imported, the files stay in the Backup folder", is only honest if every check has passed against the same view before anything is written to the import folder.

So I will pull all the preconditions into a single function, checkBackupFolder, that compares the folders, builds one FolderListing, runs the twin check, and then the size check for both databases through that listing's find, and returns the listing. copyFromBackup then takes the listing instead of the folder name and only does the regular-file test and the copy. I could keep checkSize and merely pass it a listing, but then the order of checks stays split across runImport and is easy to break; one function that states "what must hold before copying" keeps them together and fixes the order: same folder, then twins, then size.

The same-folder test now compares backupFolder with importFolderWithSeparator directly rather than both folders with the file name appended; since the same name was appended to each, equalsIgnoringCaseAZ gives the same answer, and the fs::equivalent half is unchanged. The size loop only measures a file that the listing found, and a file_size error still lets the copy step report the problem as before. Because twins end the run before the size loop, a folder with both twins and an oversized file now gets the twin message first; I think that is the right priority, since with twins we do not even know which file is the order file. I assume endWithError does not return, as the old code already relied on; the listing is returned by value and moved, so it has to stop being const inside the new function.

Once checkSize is gone, lookupNoCase may have no callers left in this file; it still needs a look whether anything else uses it before deciding to keep it. The comments in runImport about the copy order should be updated to say the copies happen only after the folder passed its checks.

Tests should pin down that an oversized item database stops the run with neither database copied into the import folder; that twin spellings stop the run with nothing copied and are reported ahead of a size problem; that a Backup folder equal to the import folder ends with DIR_N_UTIL before any copy; and that an ordinary folder still copies both databases, orders first, overwriting an earlier run's copies.